When a settings file such as Sessio.ini, VurnTerm.ini or Vurn.ini exists but cannot be read, the settings reader quietly returns empty text. That looks exactly like a file that is simply absent. The programs then go on with defaults, and nobody learns why the configuration was ignored.

A settings file that is there but is a directory, a FIFO or a device should instead be reported when the program starts. The report should name the file and the reason, in the session's language, with a message such as "NO ES POT LLEGIR EL FITXER DE CONFIGURACIÓ". A FIFO must never make a program hang. A missing file stays the normal, silent case.

Today readSettingsValue gives back an empty string both for a missing file or empty path and for a directory or unreadable file, as the existing tests show. The report tool's FIFO test also expects a FIFO in place of VurnTerm.ini to pass with exit code 0 and any message at all. So the caller has no way to tell "not configured" from "configured but unreadable". Changing the return type would touch every caller, and most callers only want a value with an empty default. Instead I will keep the string interface and have the reader record a fault on the side: a status plus the file name, held in settingsFault. The programs can check it once at start-up and print the localised message with the status code, (4) for a directory and (7) for something that is not a regular file. Only the first fault is kept, so the message names the file that first went wrong rather than whichever was read last.

The edge cases come from checking the file's type before reading it. A directory gets platform::FILE_IS_DIRECTORY. A FIFO, and a symlink that resolves to /dev/zero, get platform::FILE_NOT_REGULAR. The FIFO must be classified without a blocking open, or the program would wait for a writer that never comes. A missing file must leave no note, and neither must a normal readable file.

The new settings test loops over missing, readable, FIFO, directory and device cases. It resets the note each time and checks that the first read takes under a second, that the status and file name are right, and that a second unreadable read keeps the first note. It resets the note at the end so later tests start clean. The report tool and lstcobra need their start-up checks and messages, and the report tool's FIFO expectation changes to exit code 1.